The float picture median filter needs a test that pins down how special values are ordered. Today the tests check only simple windows, and none mixes NaN, both infinities, a marker value, signed zeros and tiny numbers across several window sizes. The filter is being reworked so that interior pixels take a faster path, while border pixels still use selection. The result must stay identical to taking element count/2 of each clipped window after sorting with compareh. This must hold for sizes 3, 4 and 5 and when filtering in place.

Right now MedianFilter gathers each window into a float scratch buffer and selects the middle element under compareh. For in-place calls it copies the whole source first. I'm moving it to unsigned keys: floats mapped into compareh's ascending total order, with every NaN above +inf and -0 just below +0. A fixed exchange network handles the interior of size 3, and border pixels still go through selection. Keys for one component sit in their own buffer, and the destination is written from them. That is meant to make the full copy for dst == src unnecessary.

The risk is that the two paths disagree on special values. A network can put a NaN, -0, the marker or an infinity somewhere different from the sort, or the key mapping can get the sign bit wrong. The test should not trust the existing median helper. So I'll write a reference by hand: for every pixel, collect the window clipped to the picture, sort it with compareh through std::sort, and take win[win.size() / 2]. For a window of size s the loops run from max(0, y − h) to min(7, y − h + s), with h = s/2, and the same shape for x. That covers both odd and even sizes with the asymmetric reach.

I'll fill a 9×7 single-component picture from a small LCG over eleven values. The values are -3.5, 0, -0, NaN, ±inf, kMarker, 2, 1e-38, -7 and 5, so every window likely mixes them. I'll compare with SameFloat, not ==, because NaN and the sign of zero both matter. On failure the message prints the size, position and both values. Sizes 3, 4 and 5 cover the network path plus selection at the borders, and even and larger windows.

Last, filtering in place must match filtering out of place. I'll copy the source with ReinitAndCopy, run size 3 on the copy into itself, and compare against the normal result pixel by pixel. The test file also needs the algorithm header for std::sort, std::max and std::min.